The window, the command-line renderer and the Python bindings each hard-code their own copy of the default worker count (4) and of the field weights. Nothing keeps these copies in step. Changing the window's default could leave the renderer or Python's morph() and its sequence function quietly rendering with a different thread count. The front ends should share one definition, so a frame rendered from Python matches what the window and the renderer would produce.

Right now the Python module's morph() and its frame-sequence function both declare "threads"_a = 4 as a bare literal. The renderer's RenderOptions sets threads = 4 with the comment "as the window uses", and the weights as 0.01f, 2.0f, 0.2f. The window's header holds kMorphThreads and kFieldWeightA/B/P as its private constants. So the claim that these match the window is only a convention. I'm moving kMorphThreads into the shared frame-request header, next to kMaxMorphThreads, with a comment saying it is the window's, the renderer's and the module's default. The field weights leave the window's header too, and the renderer takes them from the shared settings. In the bindings I replace both literal 4s with kMorphThreads. The bindings file probably already pulls in that header through its morph includes, but that needs a check.

Python's defaultWeights tuple still spells out 0.01, 2.0, 0.2 as doubles. I'll look at whether those can be built from the shared weights too. A test should check that morph's and the sequence function's threads default equals the renderer's, and that the results are unchanged at 4.